When a device exchange fails, the device gets closed, but that close can end up running on the caller's thread (the window's thread) rather than on the I/O thread. This happens when the failed call's own record is the last thing holding the device. A close can block in the kernel, so the window can freeze. Every close of the device should happen on the I/O thread, including closes triggered by a failed call.

The transport runs calls on an I/O thread. When a call fails, the device is released and closed. The call's record can share ownership of the device. Whichever thread drops the last reference runs the close. When the failed call's own record is the last holder, and the caller's thread is the one letting go of it, the close runs there and may wait in the kernel. Thread-handoff timing decides which thread lets go last, so the bug is intermittent. I probably need to make sure the failed call's record no longer keeps the device alive past the point where the I/O thread can close it. Alternatively, the close can be queued as work for the I/O thread, so ownership never decides the thread. I'll check how the existing close-during-hanging-call path does this and reuse it.

To test it, the fake device needs two additions. First, a way to refuse writes, so set_feature returns false and the exchange fails. Second, a record of the thread id on which each close happened. The test runs ten failed exchanges to leave the race little room. The comment in the test puts it at three calls each. It then resets the transport so queued work, the close included, drains. Finally it asserts that closes happened and that none ran on the test's own thread.